The live server's requests and answers travel over its standard input and output. Those stay open in the sandbox's first process, so a run could reach them through /proc/1/fd and read or write the server's channel. The program also believes whatever comes back. Lines it cannot parse are skipped, half-lines pile up without limit, and "ended" is accepted for runs never asked for. A kill that never gets an answer leaves its run waiting forever. Writing to a server that has died raises SIGPIPE and ends the whole program. The server should answer only on a channel runs cannot reach, be dropped as soon as it says anything unexpected or goes quiet after a kill, and fail quietly when it is already gone.

Right now `LiveServer` passes the two pipe ends straight to `SpawnInOwnGroup` as the sandbox's stdin and stdout. `ReadEnded` feeds every chunk into `ParseEndedRuns`, which appends to `pending_` and takes out the lines that start with "ended ". Any other line is dropped without notice. Text with no newline stays in `pending_` and keeps growing. Numbers are never checked against the runs that were actually started. `Run` and `Kill` just send a line. `Send` writes to a pipe whose reader may be dead, and nothing holds back the SIGPIPE that follows.

The descriptor problem comes from the sandbox's first process. It keeps its own standard streams and closes every other descriptor it is given, so the pipes need to sit somewhere other than 0 and 1 before the sandbox starts. The simplest way I see is a `/bin/sh -c` wrapper. It dups stdin to 3 and stdout to 4, points 0 and 1 at /dev/null, and then execs the real arguments. The bootstrap will probably need to read from 3 and write to 4, so that needs checking. I keep the existing constructor and add one that takes raw arguments, with both going through a shared `Start`. That lets a test run the plumbing with a plain shell script in place of PHP. `gone_` is set to true at the top of `Start`, so every early return leaves a server that counts as gone.

The protocol check should be strict, not tolerant. `ParseEndedRuns` will return a struct: the ended numbers, plus a flag saying something was wrong. Each piece is checked against `kLiveServerLineMost` before it goes into `pending`, so a line split across reads is still measured as a whole. A complete line that is not exactly "ended " followed by digits sets the flag. So does one that is too long, and in either case pending is cleared. `ReadEnded` then requires each number to be in `asked_` and removes it. A number nobody asked for, or one that was already answered, ends the server. After `End()` the loop stops because it now tests `!gone_`.

For kills that go unanswered, `asked_` maps each run number to an optional kill time. `Run` refuses a number that is already waiting. `Kill` stamps the time and sends only once; for a run that has ended or was already killed, it returns `!gone_`. `EndIfSilent` ends the server once any killed run has waited past `kLiveServerAnswerMs`. The runner calls it in `Serve`, so a stuck server is replaced before the next text starts. The reaper's checks probably call it too, through `Reaped`, and `LiveRun`'s `ServerEnded` flag goes away, since ended runs are now tracked in `LiveServer` itself.

For SIGPIPE, I would rather not ignore it for the whole process. Instead `Send` blocks it for this thread and records whether one was already pending. After an EPIPE it takes back the signal its own write raised, using `sigtimedwait` with a zero timeout, and then restores the old mask. If a SIGPIPE was already pending before the write, it is left alone for whoever it belongs to.

Tests should cover several points. A line over the limit, whether in one read or several, must end the server. So must a malformed line, an "ended" for a number never asked for, and the same number reported twice. A server that ignores a kill has to be ended after the answer window. Writing to a server that has exited must return false without killing the test process. Inside the sandbox, descriptors 0 and 1 of the first process must not lead to the server's pipes, and the process-listing helpers can check that from inside the namespace.